Stored file names and archive folder paths can currently pass validation even when the operating system could never use them: a single name longer than the platform's name limit, or a whole path at or past its path limit. Such values should be rejected as damaged, since they can't name a real file or folder. Other code, such as job pickup, needs to check paths against these limits too.

Right now IsPlainName accepts any non-empty name that is not "." or "..", has no '/', and has no control bytes. Its length is never checked. IsCleanAbsolute only looks for a leading '/' and for empty, "." or ".." parts. So a 256-byte name, or a path built from many short parts that together go past PATH_MAX, counts as valid. The system would then refuse it at use time. I want one shared check that job pickup can also call on a queued vmx path, so it has to be declared outside the anonymous namespace. FitsPlatformPathLimits rejects a path whose size is at least PATH_MAX. It then splits on '/' and rejects any part longer than NAME_MAX. Empty parts from a leading or repeated slash are fine, and so is an empty string.

IsPlainName gets the plain NAME_MAX check, and IsCleanAbsolute calls the new helper. Tests should pin the boundaries exactly. A 255-byte name passes and 256 fails. A path of PATH_MAX-1 bytes passes and one more byte fails. A long part in the middle fails. A folder made of short parts that only fails on total length must also be rejected.